The ranks test that reads back from a real store with several searches only runs against SQLite. A PostgreSQL-backed store could behave differently there and we would not notice. When scripts/test-postgres.sh provides a server, that test should also run against PostgreSQL, and it should still pass on SQLite alone when no server is set. Doing this means the "find the test server and clear it" steps have to be usable by more than one test file.

Right now, HistoryStoreTest::SetUp reads TESSALY_TEST_POSTGRES_URL itself. It then opens a raw QPSQL connection named "wipe", built from the URL's host, port, user and path, and drops observations, items, runs, queries and meta. It connects raw because an earlier test may have left a schema the store refuses to open. It tears the connection down by hand. If I copy all that into the ranks test, I get two copies of the table list, and they will drift when a table is added. So I'm moving the URL lookup and the wipe into a shared test header, PostgresTestStore.h. It will offer postgresTestUrl() and wipePostgresStore(url), and the wipe returns an error string that is empty on success. Returning the text rather than asserting inside the helper lets each caller ASSERT with its own message and keeps gtest macros out of a non-void helper. The header probably needs registering with the test build, which I should check.

For the ranks test, I'll move the body into a plain readFromTheStore(location) function. The TEST then builds a list of locations: always the temporary SQLite file, and the PostgreSQL URL only when it is set, wiped first. It loops over the list with SCOPED_TRACE so a failure names the backend. One catch: ASSERTs inside the helper only return from the helper. A failed open on one backend doesn't stop the loop, which is acceptable here. HistoryStoreTest should behave exactly as before, including the skip message when the URL is unset.